ChatSession's answer timer is a real QTimer that the session owns, so any test of the staggered presence answer has to wait on wall-clock time. The same holds for the title marquee, the popup's auto-close and the window's leaving delay. Timers should come from an injectable source, like the clock already does, so tests can drive them deterministically. Runtime behaviour stays unchanged: single-shot, precise timing, one answer per burst of joins.

Today ChatSession holds a QTimer by value. The constructor makes it single-shot and precise, because a coarse timer may fire 5 % early and reorder the staggered answers of neighbouring addresses, and it connects timeout to sendAnswer. handlePresenceData starts it with Participants::answerDelayMs(localIp) only when it is not already active, and stop() cancels it. The session already takes Clock by reference, but timing itself cannot be injected. I'll add a Scheduler reference to the constructor, between clock and limits. I'll build the timer in the initializer list from scheduler.createTimer(Timer::SingleShot, Qt::PreciseTimer) and hold it as a std::unique_ptr<Timer>, so a fake scheduler can hand back a controllable timer. Creating the timer through the scheduler is better than subclassing or wrapping QTimer directly, because it also keeps the timer type at the point where the comment explains it.

Every call site changes. answerScheduled, stop and handlePresenceData switch to pointer access. Every place that constructs ChatSession has to pass a scheduler, and that probably means Services gains one. TitleIndicator, Form3 and Form1's leaving delay move to the same scheme. TitleIndicator passes its 500 ms and 10 s intervals at start. A test should pin down these things: a join schedules exactly one answer with the right delay, further joins while it is pending schedule nothing new, firing the timer sends the answer, and stop() cancels it.